A module's free-notify list, which names every component of its form, builds its position index as soon as it reaches the length threshold during loading. That list is usually released at closing without ever being searched, so the index work is wasted. Only build positions when a long list is actually searched.

Today `Add` appends the component and, once `FCount` reaches `kIndexFrom`, calls `Rebuild` to create `FIndex`. After that, every later add also inserts into the map. A module's list collects every component of its form while loading. On close it is mostly drained, probably through `TakeLast`, which still needs a check, with no `Contains` or `Remove` to justify the map. I want to keep the index for long lists that really get searched, and defer it until then.

I'll add `IndexIfLong`, which calls `Rebuild` when there is no index and `FItems.size()` is at least `kIndexFrom`. I call it at the top of `Contains` and `Remove`. Because `Contains` now builds the index, it loses its `const`. Making `FIndex` mutable is the alternative, but dropping `const` is more honest. `Add` keeps the map updated only when one already exists. I test on `FItems.size()` rather than `FCount` so that holes count too. Tests should show that adds past the threshold make no index, that the first search builds it, and that membership stays correct afterwards.